Analysis passes still pay for the per-file path that is only needed by moves. Every handle record carries a string, and every lookup copies a flag and hands over a record with a path member, even when no exclusion or size rule is on. An analysis opens every file of the volume and looks each handle up several times, so this overhead adds up. The handle records should stay small and cheap to copy. The path should be kept only when such a rule is active and fetched only by a move that needs it.

Today `Routed` holds the volume, the backend's handle, a `path` and a `pathKept` flag. `CreateFile` fills the path only when `MovesRefusedByFile()` says exclusions or the size rule are on. `Lookup` copies volume, inner and the flag field by field, and copies the path only when `withPath` is set. That avoids copying the string. Still, every record and every `Routed` a caller builds carries a `std::string`, and `Lookup` needs a special-case argument. I want `Routed` to hold only the volume and the inner handle, so `Lookup` can just assign the whole record.

So I move the kept paths into a separate `HandleTable<std::string>` keyed by the same outer handle. `CreateFile` puts the path there only when `keepPath` holds. A new `KeptPath(outer, &path)` reads it under the mutex and returns false when nothing was kept, which replaces the old `pathKept` check. `SkippedBySize` then needs the path passed in explicitly, since `Routed` no longer has it. Its callers, probably the move path in `DeviceIoControl`, must fetch the path through `KeptPath` and hand it over. That code still needs a careful look.

Lifetime is the edge case: the side table must not outlive its handles. `CloseHandle` erases the entry, guarded by an `empty()` check so the common analysis case skips a map lookup. `Unmount` must erase the entries for file handles it closes, but not for find handles. Tests should pin down that exclusions and the size rule still refuse moves by path. They should also check that an unmount-then-reopen with a reused or new handle never picks up a stale path, and that moves work normally when no rule is on.